Recording a list ends with a commit that writes to the write-ahead log and, once the log grows long, checkpoints it into the database file. The background writeback started around that commit only pushes the log to disk early. The database file's pages, written during the checkpoint, still pile up as dirty cache until the final sync, so that sync stalls on a large flush. The database file should get the same early, repeated writeback as the log while the commit runs, so the closing sync has little left to write.

Right now TWriteback opens the log path read-only with O_NOFOLLOW and starts a thread only if that open succeeds. Every 2 milliseconds the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and it stops when the object is destroyed. THistory::Record builds it around transaction.Commit() with path_ + "-wal". The checkpoint copies the log into the database file itself, and nothing starts writeback on that file, so its dirty pages wait for the checkpoint's own sync.

The easy fix is to open the database path a second time, as the log is opened. I don't want that. Closing any descriptor of a file releases every POSIX advisory lock the process holds on it. The database library holds such locks through its own descriptor, so our close in the destructor would probably drop them. sync_file_range acts on the file's pages, so any descriptor of the same inode will do. So I find the descriptor the process already holds. I stat the database path, then walk /proc/self/fd, parse each entry name as a number, fstat it, and take the first whose st_dev and st_ino match. That descriptor is borrowed, so the destructor closes only the log descriptor and never the database one.

Edge cases. Entries in /proc/self/fd that don't parse fully as numbers, or whose fstat fails, are skipped. An error from the directory iterator ends the search, and the function returns -1. The iterator's own descriptor is a directory, so it never matches. If the database isn't open yet, or the stat fails, only the log gets writeback. The thread now starts when either descriptor is valid, and each pass syncs whichever descriptors are not negative. Off Linux, both paths are ignored.

The constructor gains a second parameter, so the call in Record must pass path_ as well, and its comment should say that both files are synced. A test should check three things. Construction with a database path the process doesn't hold still works. With the database open, a commit goes through and the database stays usable afterwards, with its locks intact. And destroying the writeback leaves the library's descriptor open.